In the block explorer, each transaction row shows its ticker, addresses and hash as the raw stored strings, and its amount as a formatted double. A node or user can write odd characters into these fields and spoof what is displayed. Large amounts also lose digits. Rows should show escaped texts and flag tickers and addresses outside their character set. Amounts should be exact. The detail page should use the stored record, not the shown text.

Today TExplorerRow holds only display strings. MakeExplorerRow fills them with QString::fromStdString straight from the record and formats Amount from the double, which loses digits past about 2^53 units. The detail page gets those strings back and looks up the token registration by calling toStdString on the shown ticker. Once the shown text carries escapes, that lookup would no longer match the stored bytes. So the row has to keep the TExplorerTransactionInfo it was made from. The detail page then looks up by Info.Ticker and rebuilds its address and hash texts from Info, and copy areas can take the stored texts too. I'll add TickerValid, FromValid and ToValid flags, and matching model roles, so the frame can paint an invalid ticker or address in the not-valid colour.

Keeping Info breaks the defaulted operator==, and equality should mean "shows the same" anyway. So I'll write it out over the displayed fields and the flags, leaving Info out. Two records that render identically then compare equal, which probably lets row updates skip needless repaints. DateTime can now also read "invalid date". Tests should pin down exact amounts above 2^53 units, the validity flags for out-of-set addresses, and equality ignoring Info.